Several sources in the RSA key code and its callers no longer match what the project's formatter produces, so a formatting check over them reports differences and unrelated edits pick up whitespace churn. The wrapped OpenSSL encoder and decoder constructor calls and the parameter tables in this file are the visible cases. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check stays quiet and future reviews show only real changes. Parsing, encoding and building keys from parameters must work exactly as before.

Right now `ParsePKCS1DER` builds its `DecoderContext` by breaking the line straight after the opening parenthesis and putting the whole `OSSL_DECODER_CTX_new_for_pkey` call on an indented line of its own. `MarshalPKCS1DER` does the same with `EncoderContext` and `OSSL_ENCODER_CTX_new_for_pkey`. In `FromParameters` the `numbers` table of OpenSSL parameter names and `RsaParameters` fields is laid out two pairs to a row, but the first column is padded wider than its longest entry needs. None of this is wrong in effect. It simply isn't what the formatter now emits, probably because of a formatter version or configuration change, so the check flags it.

The fix is to take the formatter's layout as is. For the two context constructors it keeps the call on the first line as far as it fits and then wraps the last argument, `nullptr` (or `nullptr, nullptr`), aligned with the first argument of the inner call. For the `numbers` table it keeps two pairs per row and shrinks the padding so the second column sits just past the longest first entry, `{OSSL_PKEY_PARAM_RSA_EXPONENT2, &parameters.DQ},`. I could hand-tune these or wrap them in formatter-off comments, but that would drift again on the next run. Accepting the tool's output keeps the file stable under it.

The same reformatting has to land in the other files the check covers, or it will keep failing. In the conversion code, the `fields` tuple table in `FromRsaParameters` becomes one entry per line, and the long `RequireFipsCryptography` assignment is rewrapped after the `||`. In the test helper `encodePKCS8`, the `OSSL_ENCODER_CTX_new_for_pkey` call gets the same argument wrapping as here. Other files may need it as well, and the formatter run over the whole tree will show which ones.

The edge case that matters is keeping this purely cosmetic. In the tables, every entry must keep its pairing and its position. Moving `OSSL_PKEY_PARAM_RSA_COEFFICIENT1` away from `InverseQ`, or changing the order, would quietly corrupt key construction. The argument lists to the encoder and decoder factory functions must stay the same, including the "type-specific" structure and `EVP_PKEY_KEYPAIR` selection. I'll compare token sequences rather than trust my eye on the realigned rows.

No new test is needed, since behaviour doesn't change. The existing round-trip and parsing tests should still pass unchanged: generate, marshal to PKCS#1 DER, parse back, build from parameters, and the test that a PKCS#8 PrivateKeyInfo is rejected as PKCS#1. What should be pinned down is that running the formatter over these files afterwards produces no edits, so the formatting check passes.